The indexed-merge edge-case tests only ever build the source the same way: data blocks written backwards, with "junk" at the front and a "gap" after each block. Real client files are usually packed, with blocks stored in entry order and nothing between them. Because of this, any merge path that acts differently on contiguous, in-order source data is never tested. Each edge case should also run against a packed source and give the same expected output. A failure should say which layout it came from.

Right now `WriteSource` walks the entries from last to first. It starts the data with "junk" and, for each entry with data, records its offset into `offsets` and then appends the block followed by "gap". That layout makes the merge follow offsets and compact the output. It never gives the merge what a typical client file looks like: every block right after the previous one, in index order. The merge now copies source and patch bytes through `WriteMapped`. Any coalescing or fast path that depends on neighbouring blocks being contiguous is probably worth checking against that layout as well, and I'm not sure the backwards layout reaches it at all.

I'd rather not write a second fixture builder. I'll give `WriteSource` a `packed` flag that defaults to false, so every existing caller keeps the backwards layout. In packed mode it fills the data in forward entry order and drops the "junk" and "gap" padding. Empty entries still get `kNone`. The index-building part stays as it is. `EdgeCases` then runs every case twice, once unpacked and once packed. The expected output doesn't depend on how the source is laid out, so the same `expected` vector works for both.

Each run should pin down the same things: the output bytes, the client lines "Alloc" then "Start", and the gauge ending at a maximum and position of 6. The output failure message gets " (packed source)" added so the layout that failed can be told apart. The verdata tests probably want the same option, alternating packed and unpacked across their random rounds.